The one-download checks used by the menus, the queue runner and Ctrl+A sit in a general helper file, and queue code repeats their logic by hand. Selection and queue membership should each have one definition, next to the operations that act on them. Those operations should be tested so they act on exactly the matching downloads.

Today the helper file declares completed_id, is_selected_download, is_waiting_in_queue and visible_download_id, each taking the download's mutex and reading a few fields or running passes_filter. Meanwhile queue_ops repeats the same logic. selected_in_list_order locks each download, reads its id and checks app.selection itself. stop_queue tests in_queue && queue_id by hand. So there are two definitions of "selected" and of "in this queue", and they can drift. I am moving is_selected_download into queue_ops, declared in its header and used by selected_in_list_order. stop_queue will use in_queue_of from list_views.h, so queue membership is defined in one place. Keeping is_selected_download as a free function is better than inlining it again, because an empty selection returns early without taking any lock.

I am dropping the other three helpers. Their callers in the menus and the queue runner probably need rewriting on in_queue_of or passes_filter, and that still needs a look. Note that is_waiting_in_queue also required Stopped status, and any caller must keep that check. The test of this file goes away. A new test should cover three cases. A download with a queue_id but no in_queue flag is not a member. A selection id with no matching download changes nothing. stop_selected sets stop_requested only on the selected downloads.